When a picture cannot be opened, the message adds a note that picture paths are relative to the current directory and names that directory. On Windows a directory with non-ASCII characters can come out garbled, because it is not converted to UTF-8 the way the rest of our text is. The note should show the directory in UTF-8 on every system, and it should be left out when the directory cannot be found. Deciding whether a path is absolute should follow our own path rules, including drive letters on Windows.

Today `picture_problem` asks `std::filesystem::current_path` for the directory and prints it with `string()`. On Windows that conversion probably uses the active code page rather than UTF-8, so a non-ASCII directory name can be mangled. The Windows platform code already does this correctly in one place. `WorkingDirectory::enter` calls `GetCurrentDirectoryW` to size a buffer and again to fill it, trims to the returned length, and converts with `WideCharToMultiByte(CP_UTF8, ...)` into `start_path_`. I want a platform-level `current_directory()` that returns UTF-8, with an empty string meaning the system could not tell.

Rather than copy that block, I'll split it into two helpers. `narrow` turns UTF-16 into UTF-8, the counterpart of the existing `wide`, and `current_wide_directory` reads the directory. `enter` then becomes one assignment, and `current_directory()` is just narrow of the wide directory. If the first `GetCurrentDirectoryW` call fails it returns 0, so the buffer is empty. The second call then also yields an empty path, `narrow` returns empty, and the "cannot tell" case comes out naturally. The first call's size counts the terminating null, and trimming to the second call's return value drops it.

The POSIX side needs its own version: `getcwd` in a buffer that doubles on ERANGE and returns empty on any other error. The header declares the function and gains `is_absolute`, which also treats "C:..." as absolute on Windows, so `picture_problem` can stop including `<filesystem>`. Tests should check three things. A relative missing picture gets the note with the UTF-8 directory. Absolute paths, including drive-letter forms, get no note. `WorkingDirectory` still restores the starting directory.